When saving cached view changes back to the database, some conflicts go undetected or are reported poorly. On tables without a version stamp, memo columns changed or deleted by another workstation are not checked. New child rows can be written under a parent that is no longer as it was read. Engine refusals reach users as raw engine text instead of Portuguese. Users should get a clear Portuguese refusal, and callers should still be able to see the engine's original words.

Today the write-back guards each update or delete with the values as read. For a table with no stamp column, a memo column probably cannot be put in that guard, so a memo changed elsewhere slips through. The same holds for a delete. I will keep, per RowWrite, the list of memo columns to compare in memory. That means those that changed, plus all of them on a delete, and only when the row is in the database, has a key and has no stamp. A memoRefusal check runs first in writeRow, ahead of any statement. For a new child row, a parentRefusal check looks at its master before the insert. It caches the verdict per parent in m_parents, and m_proven records rows this write-back itself found as read or wrote. A stamp-only write should not count as proof, since it is unguarded. rekey now needs members, so it stops being static and drops the log argument, and a static giveKey takes the key assignment.

refusalFor loses its const because it now records the engine's codes in m_codes and its text in m_engineTexts. That lets WriteBackError carry engineText next to the Portuguese message. Tests should cover these cases: a memo changed elsewhere on an unstamped table, and a deleted row whose memo differs. They should also cover an insert under a parent changed or deleted elsewhere, and stamp-only rows not counting as proven. Finally, engineText should be empty when the write-back itself found the conflict.